The frames view shows an outgoing frame only as a command name plus raw bytes, such as "ReadSetting RomVersion | 02 00 4F 02 90 00". Reading it means decoding the hex by hand. The view should also spell out the decoded fields, address, length, data and checksum, so traffic can be checked at a glance.

Today the frames view prints an outgoing command as the direction arrow, the command kind and name, then a pipe and the raw hex bytes. For RomVersion that is "-> ReadSetting RomVersion | 02 00 4F 02 90 00". Nothing explains which bytes are the address, the count, the payload or the checksum. I want a parenthesised breakdown between the name and the pipe, for example "(address 0x00, n 2, data 90 00, sum 0xE6)". The address and sum are in hex, n is in decimal, and the data bytes are space-separated hex like the raw dump. The formatting that builds this line lives in the frames view or frame description code. I still need to check whether incoming lines such as "<- ACK RomVersion" should get the same treatment.

For now I am keeping the test's ACK expectation unchanged. I will update the RepeatTheFramesViewAndHelp test so it expects the full decoded string exactly. That pins down the field order, the labels and the number formats, and it keeps the raw bytes after the pipe.